The symbol reader keeps its own copy of every edge time fed during a conversion, while the pulse segmenter already holds the same edges for the run it is working on. Every edge is stored twice, and the reader has to be told separately when old edges can be forgotten. I want the reader to read the edges the segmenter already holds, and to receive each run from the segmenter once that run's parts are emitted. Those runs must match the edges exactly as fed, including any noise spikes the segmenter drops, so that what the reader sees does not change.

Today `CSymbolReader::Feed` copies each edge's T-states into a deque, and `DropBefore` trims it from the front. `CPulseSegmenter` separately gathers the current run in `m_times` and `m_rising`. On `Flush` it calls `RemoveSpikes`, which compacts `m_times` in place by skipping both edges of each spike. It then segments the run and clears it. Both objects hold the current run, and after a flush the segmenter's compacted copy is thrown away.

The simplest route is for the segmenter to hand its run on instead of clearing it. The reader would take a reference to the run still pending and a list of runs handed over since the last `Read`. But the segmenter's run has lost its spike edges by then, while the reader was always fed the raw edges. Handing on the compacted run would quietly change the pulses the reader measures. So `RemoveSpikes` needs to return what it dropped: each edge's position in the run as fed, and its time. It pushes them in increasing position order.

`Flush` can then rebuild the run in place. It grows `m_times` to the original length and fills it from the end. Each slot takes either the last dropped edge not yet placed, if its position matches, or the last kept edge not yet moved. A kept edge's index is never larger than its final slot, so filling from the back never overwrites an edge still to be moved. I swap the rebuilt vector out rather than copying it, which leaves `m_times` empty for the next run. Any reader referencing it through `PendingTimes` then correctly sees no pending edges. With no keep callback set, the old clear still applies.

Some other code has to change as well. The reader's `ReadOn` must walk across the kept runs and then the pending run as one sequence: find the first piece whose last edge reaches the start, binary-search inside it, and step across piece boundaries, skipping empty pieces. `Read` clears the kept runs. In the conversion, the segmenter has to exist before the reader, which holds a reference into it. A test should feed a recording containing a spike in pieces of several sizes. It should check that the parts still match the whole-recording result and that the runs handed on, concatenated, equal the fed times exactly.